The RS-232 set-up window trusts any frame that arrives while it waits. A late or unrelated reply is taken as the answer, so one key's value can land under another key's name. A write also counts as confirmed when the echo carries no value at all.

When a port cannot be opened because another program holds it, the operator gets only a generic failure, with no hint of which program is to blame. Port scanning can miss ports or list one twice when a port is still closing. A write that times out shows a box for one key only, when the operator needs to know which keys were written and which were not.

Today ApdDataPacketStringPacket ignores a frame only once the request has timed out. Anything else is parsed with rs232::ParseReply, copied into ReplyError and, when it holds a value, into ReplyText, and marks the request Answered. The handler never checks which key the frame is about, or whether a request is waiting at all. A reply that arrives late for the previous key, or the echo of another key, therefore satisfies whatever QueryValue or WriteValue is waiting. Its value is then applied to the wrong control, or written back to the device under the wrong name. That is the root cause, so I am fixing it in the handler rather than in each caller.

I will record the key each request asks for in m_pendingKey, set just before Send, and drop a frame in two cases. The first is when IOTimer is not running, because then nothing waits. The second is when the frame does not answer the pending key. The check for that belongs with the key-table code as rsconfig::ReplyAnswers, so this file only calls it. Line framing is the exception: there the device sends live lines that name no request, so any line still answers and I keep the framing mode in m_lineFraming from SetPacketFraming. A dropped frame goes into the port's log when the port is open and logging is on, because a silent drop would be hard to diagnose later.

WriteValue compares ReplyText with the value sent, but ReplyText is cleared before the send. A refusal or a bare acknowledgement therefore matches an empty value. I will note whether the reply held a value in m_replyHasValue, and a write succeeds only with no error, a value present, and that value equal to what was sent. QueryValue resets the flag at its start, even on its early time-out return, so a stale flag never leaks into the next request.

On a time-out, WriteValue currently shows a per-key box unless m_endedQuietly says the operator closed the window. I am dropping that flag and returning false without a box for any time-out, whether from the operator or the timer. WriteAllSettings becomes bool and reports the keys written and not written once, through MsgRs232WriteStopped. Showing one box per key, and then a summary, would double up. That caller and the header still need to match, and PrepareRequests and EndWaitingRequest lose their writes of the removed flag.

For opening ports, the port layer now throws EHardware with the holding process appended to its message. ConnectDeviceOnPort catches that before the generic std::exception and adds the text under MsgPortOpenFailed. Other failures keep the plain message. In ScanPorts, SetOpen(false) can land while a data notice is running, which leaves the port in psShuttingDown. Without a wait, the next probe could treat this port as absent or reopen it. So I will wait with platform::WaitUntil, bounded by IOTimeoutMs, until the state is psClosed. The port layer's clearing of FReopenRequested on a close during shutdown probably goes with this.

Tests should pin down several behaviours. A reply for a different key must not change the pending key's value. A write whose echo has no '=' must fail. A time-out during Finish must name the written and unwritten keys once, not per key. Opening a port that another process holds must show that process in the message. The scan must list each present port exactly once.